When a unit create or drive removal fails after it has already deleted a single-drive, CBOD or spare unit, the recovery code makes that unit again but asks for its old number in the create packet. The remade unit should instead be an ordinary new unit of the same type on the same drive, with the number left for the controller to assign (normally the lowest free one).

Today the recovery create copies the released unit's old number into packet byte 3. In this test the released unit is number 1, so the test expects byte 3 of the last command to be 1. Because 1 is also the lowest free number, the test cannot tell "kept its old number" apart from "got a fresh number". I want recovery to build a plain new unit: byte 3 stays 0 on every create, and whatever number the controller assigns is accepted. The other paths, removal of a CBOD or spare drive and creation over CBOD drives, should follow the same rule, so their expectations change the same way.

To pin this down, I give the controller fixture's single-drive unit the number 7 instead. Then the create should fail with 0x00DB, and the opcodes should still be 0x15, 0x54, 0x54. Byte 3 should be 0 in both 0x54 commands, not just the last one. The host should still end with two units, and the remade one should be a single-drive unit numbered 1, not 7. The comment above the test needs rewording, since it currently says "under its number".